When music first starts, the carol player builds its FluidSynth service in the middle of a frame. Loading Debian's SoundFont takes over 100 ms, so the game visibly stalls the moment a tune is first wanted. Frames should keep running while the synth gets ready, and the tune should start on the first frame after it is ready. Release during that preparation must still finish cleanly. Explicit callers of playMidi may still wait for the service.

Today CarolPlayer takes an optional ServiceFactory and, when none is given, falls back to a lambda that makes a FluidMidiService. playMidi builds the service lazily on first use, so the SoundFont read happens synchronously inside Step, on the frame thread. That is the hitch. I want the default constructor to prepare FluidSynth on a worker via std::async and keep a future for it. A factory passed in explicitly should stay synchronous unless the caller opts in, so the existing fake-service tests keep their present behaviour. If std::async throws std::system_error because no thread is available, I fall back to making the service in place rather than giving up on music. I will put this in one helper that either waits or polls. playMidi waits, since a caller asking for a tune directly expects an answer. Step polls with a zero timeout and, while the service is pending, sets musicDelay to zero and returns without touching PLAYMUSIC, so the next frame checks again. A factory that returns null still counts as a failure.

Release must not drop a future that is still running. I will collect it first, then reset the service, so the worker finishes before anything it depends on is torn down. Because the service may now be built off the frame thread, the FluidSynth side probably needs to guard renders against players being created or destroyed at the same time. Tests should pin two things. First, several Steps return without starting a player while the factory is blocked, and the tune starts once the factory is released. Second, Release during preparation waits for the service and then drops it.